A screen-requests test, about an older load ending while a newer one is still out, checks the busy indicator right after the in-flight count drops to one. The older load's end is decoded off the UI thread, so on a slow machine it may not have been handled yet, and the test fails at random. The test should wait for that end, however long it takes, within a bounded time.

The driver can run the loop until it goes idle, or until no more than a given number of requests are in flight and what the ended ones brought has been handled. In this test the older load's end is decoded off the UI thread, and once the in-flight count reaches one it still may not have been handled. The checks that follow on the indicator, the button and the alert then read a state that depends on timing. I want a general wait instead of one more special-purpose driver method. It takes a predicate, runs the loop in short 5 ms idle slices until the predicate holds, and throws once a limit passes. The default limit is 20 seconds, the same as runUntilInFlight. The header then needs <functional>.

In the test, the wait is for the older load having ended or an alert being on screen. That covers both cases, because some cases end the older load with an alert. The predicate is checked before any loop run, so a state that is already reached costs nothing. Separately, a page-changes test clears the held tags at its end, because each answer holds the source.